When a second start of the program finds another program of the same user holding the ledger's window, it asks that program to come to the front and quits. If that program hangs or is stopped, nothing comes forward and the user gets no window at all. A start should only give way when the holder actually responds. Otherwise it should open its own window.

Today claim() connects to the local server. If the peer is this user, it writes "front\n", waits up to WaitMs for the bytes to be written, and returns false unconditionally. A successful write only means the socket took the bytes. It says nothing about whether the holder's event loop ever runs answer(). A stopped or hung holder still accepts the connection, so the new start exits and leaves the user with nothing. I want the holder to reply, and claim() to return false only on that reply. So answer() writes "ok\n" and flushes it for same-user callers before deleteLater.

On the calling side I could use waitForReadyRead. Instead I wait in a QEventLoop that quits on readyRead, on disconnected, or on a single-shot timer (a new AnswerMs of one second). That way a window living in this same process can still answer, because its server needs the event loop to run. I exclude user input events, and I skip the loop when a line is already readable. Anything other than exactly "ok\n" means no answer, and the program opens its own window. Two windows on one file are acceptable because every write checks the file is still what its window read. The header comment on claim() needs updating to say that a missing reply within a second now means true. The existing test should also stop the first process with SIGSTOP and check that the second start keeps running rather than exiting.